The window benchmarks are meant to time showing the main window and filling its device list, but their numbers are muddied. In the "shown" benchmark, tearing down the run loop, application, interface and delegate happens after timing resumes, so shutdown cost is counted as showing. Both benchmarks also repeat the same setup of the simulated enclosure, string bundle and launched window by hand, which makes them easy to let drift apart. I want each benchmark to time only what its name says, with shared setup and shutdown done the same way in both.

Today each benchmark builds everything inline. The `Window` class creates a temporary directory, loads the simulator library and binds it as the controller library. The string bundle and its main-bundle scope are declared separately in each benchmark. `WindowShown` creates the clock, run loop, `ScopedApplication`, `MainInterface` and `AppDelegate` inside the loop. It launches them, pauses timing, calls `applicationWillTerminate` and resumes timing, all in the loop body. The locals are destroyed only when the body ends, which is after `ResumeTiming`, so their destruction lands in the measured time. `WindowFilled` does the same setup once outside its loop and calls `applicationWillTerminate` by hand after the loop.

My fix is to split the setup into two pieces with clear lifetimes. First I rename `Window` to `SimulatedEnclosure`, since it stands for the healthy mirror behind the simulator rather than a window. It also takes over the bundle and its `ScopedMainBundle` as members, declared after the library so they live exactly as long as the enclosure. Second, a `LaunchedWindow` struct holds the clock, run loop, application, interface and delegate. It sets the delegate and finishes launching in its constructor, and calls `applicationWillTerminate` in its destructor. Because the destructor body runs before the members are destroyed, the delegate is told to terminate while the interface, application and loop still exist. The members are declared so that the delegate is built from `ui` after `ui` exists.

In `WindowShown` I put the `LaunchedWindow` in an inner block and pause timing inside that block. Both the termination call and the destruction then happen while timing is paused, and timing resumes only after the block ends. I could have kept the objects as plain locals and added teardown calls by hand. That leaves the original trap in place, because destruction order and the pause would still depend on where the loop body ends. A scope handles it structurally. In `WindowFilled` the struct lives for the whole benchmark, so termination comes from its destructor. That also covers the early `break` after `SkipWithError`, which previously reached the manual call only because it fell through past the loop.

I also have to check the order of the enclosure and the window. The enclosure is declared first, so it outlives the window. The controller library stays bound and the strings stay the main bundle while the window shuts down. `WindowFilled` still expects exactly one item in the picker after each `scanForControllers`. Elsewhere, each refresh now reads the controller once and serves both the list and the health icon, so `WindowFilled` probably now measures that single read per scan. That is worth keeping in mind when comparing numbers.

A test run should show that both benchmarks still complete without the "volume was not listed" error. It should also show that `WindowShown` no longer includes shutdown, which would probably lower its reported time, though I have not measured that.